The parse engine's everyday paths (edits of the input and reads of single units) still carry the handling for an open gap in long string input, even though a gap is rarely open. That handling is inlined or laid out as if it were common. The common, gap-free path should stay as lean as possible. Gap handling should be kept out of the way of the usual code, and parsing results must not change.

Today `insert_at`, `change_range` and `remove_range` first try the gap route when `may_gap` holds and `gap_wanted` agrees. Otherwise they call `close_gap()` before handing the edit to the series actions through `reg[kTarget]`. I believe that call is redundant. The gap route, probably through gap_splice, closes any gap it does not use, and a gap is only ever open in the current input. So when we reach the series actions, no gap is open. I still need to confirm that every way of falling out of the gap branch, including `may_gap` being false, leaves no gap open in `reg[kInput]`. I want a short comment above the three edit functions stating that invariant, so nobody puts the close back "for safety".

The other half is layout. `close_gap_for`, `close_open_gap`, `move_gap`, `fit_gap_to` and `reach_gap` only run with a gap open, so I mark them `gnu::cold`. In `unit_value`, the string case calls `reach_gap` inline under `[[unlikely]]`. That can make the ordinary read set up a frame of its own. I prefer moving the whole gapped read into a separate noinline, cold function that repeats the plain read after `reach_gap`, rather than just annotating the call. Tests should pin down that inserts, changes and removals give the same results on block input, on short strings, and on long strings after a gap has been opened and then left. They should also check that reading units across a moved gap still answers the right characters.